Several of our test sources define helpers under the same short names. Two of them each define a page-size constant called `kPageSize`. The page cache test defines a test page manager, backed by a map of page images, under a general name that another part of the project may well want to use too. When these sources end up in one translation unit or one scope, the names collide and the tests stop compiling. I want each helper to have a name that is distinct across the test suite, with no change to what any test checks.

Each test file has its own helpers in file scope. The crash test and the small-page fuzz test both declare `constexpr uint16_t kPageSize = 1024` inside an unnamed namespace. An unnamed namespace keeps names apart between separate translation units. It does not help once sources are merged, as in a unity-style build, or when a project-wide name with the same spelling is visible. The page cache test's `MemoryPageManager` is a `TVOZPageManager` subclass that stores committed pages in a map and stands for a shared file. "Memory page manager" is also the obvious name for a real in-memory manager, so it is likely to clash now or soon.

The fix is a set of plain renames. None of the values or behaviour change. For the two constants, I choose names that say what each file uses them for: `kCrashPageSize` in the crash test and `kSmallPageSize` in the fuzz test. Both keep the value 1024. The page manager is really a map of page images, so `MapPageManager` describes it better than "memory", and it frees that word for anything else in the project.

I could instead wrap each file's helpers in a namespace named after the file. That would mean touching every use site to qualify names, or adding using-declarations, and those can reintroduce the same collision in a merged build. Another option is to move the shared constant into a common test header, but the two files only happen to agree on 1024. Each size belongs to its own test's layout assumptions, and the fuzz test does arithmetic on it. Distinct, descriptive names are the smallest change that removes the clash, and they keep each file self-contained.

The rename has to reach every mention in each file, not just the declaration. In the page cache test, `MapPageManager` appears in the class definition and its constructor. It is the member type in the `Cache` fixture and the local type in `CapacityFollowsFreeMemory`. It is also the parameter type of the `std::function` callbacks and lambdas in `ChangeOfAnOldCopyCannotOverwriteACommit`, plus the reference bindings `MapPageManager& pm = cache.pm`. It is also used in `HeaderlessPagesAndBuffers` with arguments `(0, 32)`, and in `PageTableStateTags` and `SortedPageList.OrderByNumberAndAge`. In the fuzz test, the constant feeds `CreateAndOpenDatabase`, the head-corruption bound `380 + 3 * kSmallPageSize`, and the page index and offset arithmetic for the integer corruptions. Missing any one of these would either fail to compile or silently pick up a different symbol with the old name. The second case is exactly the hazard I am removing.

Nothing else should move. The constructor's default arguments stay `diskpage::HeaderSize` and 64. The `Cache` fixture still sizes its scoped free memory from capacity times 65536. The constants keep their type and value. Probably no other file refers to these helpers, since they are file-local, but I still need to check the remaining test sources for duplicated names that a merged build would expose.

No new test is needed, because the behaviour under test is unchanged. The check is that every affected test file still compiles and passes as before, both on its own and when built together with the other test sources. If we rely on a merged build, a build target that combines the test sources would pin this down so that a future duplicate name fails early.